When the game is restarted and the sprite engine that owns the board is torn down, the board module still keeps pointers to the old sprites. These include cells, walls, birds and the path preview. Freeing them afterwards, or touching them in the new game, risks use of dead memory. The board should drop those references cleanly so that a new game starts fresh.

Right now the only way to clear the board is UnloadBoard, which frees every sprite it holds. That is correct while the engine is alive. But when the engine itself goes away, the sprites are already gone, or are about to be freed by their owner. Calling UnloadBoard would then free them a second time, and doing nothing leaves BoardCells, BoardBirds, DragedBird and the rest pointing at dead objects. So I need a separate path that only nulls every grid slot and the dragged bird. It should also reset HoverCell and the state flags without releasing anything. The path preview has the same problem with its sprite, so it needs a matching forget that clears the pointer, the points and the cell but does not free the sprite.

Around this, the level module's forgetSprites hook should call the new board reset and detach the board parent. It should also mark the picture catalogues as not loaded, since a new game has a new one. A test should check that after a forget every grid slot, DragedBird and the preview are empty. It should also check that a later UnloadBoard or StartLevel does not touch the old sprites.